The Pajek writer rejects any graph in which a vertex label contains a double quote. It throws a "cannot hold" error, even though igraph writes such labels with the quote spelled as `&#34;`. Such graphs should be written, with each quote encoded the way igraph encodes it, so that both our reader and igraph read the label back unchanged.

Today write_pajek calls check_pajek_label on each vertex and then throws NotWritable whenever the label contains '"'. That is because append_pajek_vertex puts the raw label between quotes, and a bare quote would end the label early. The reader now turns "&#34;" inside a quoted label back into a quote, so I can write quotes the same way igraph does. I add a quotes_as_entity flag to append_pajek_vertex. When it is set and the label holds a quote, each '"' becomes "&#34;" and every other byte is copied unchanged. Otherwise the label goes through as before. write_pajek passes true and no longer throws. The flag keeps the old behaviour for any other caller of append_pajek_vertex; those callers still need a look, and each has to pass an argument now.

One edge case remains. A label that already contains the literal text "&#34;" will read back as a quote, so it does not round-trip; I accept that, since it matches igraph. A test should write a label such as say "hi", check that the output is "say &#34;hi&#34;", and check that reading the file back gives the original label.